The TIconList header still uses lowerCamelCase member names (iconCount, iconAt, setIconAt, addIcon, loadIcons, iconsProperty, storesIcons, assign and the rest). It also still refers to the old helper and buffer names: checkedListIndex, ByteReader, ByteWriter and Bytes. The rest of the library is moving to PascalCase methods and T-prefixed types, with names like TQBIcon::SaveToStream, TByteWriter and TBytes. That leaves this class inconsistent and probably stops its callers from compiling. The public interface should follow the same naming convention as its neighbours. Behaviour and the documented contracts must stay exactly as they are.

Today TIconList declares its public and private members in lowerCamelCase. There is the beginIconUpdate/endIconUpdate pair, the accessors iconCount and iconAt, the editing calls from setIconAt through indexOfIcon, the resource helpers addIconResource and insertIconResource, and the stream and property members loadIcons, saveIcons, iconsProperty, setIconsProperty and storesIcons. There are also the two assign overloads and the private notifyChange and copyOf. Several signatures name ByteReader, ByteWriter and Bytes. The inline iconAt calls checkedListIndex.

The need is consistency. The types the class relies on are being renamed alongside it: ByteReader becomes TByteReader, ByteWriter becomes TByteWriter, Bytes becomes TBytes, and checkedListIndex becomes CheckedListIndex. The header has to follow those names or it stops compiling. The other methods it talks to, such as TQBIcon::SaveToStream, already read as PascalCase. Leaving TIconList in the old style would be the odd one out.

I'll rename every member to PascalCase and keep each signature otherwise identical: the same parameters, the same const-ness and the same return types. I'll keep the comments as they are, since the contracts they describe do not change. Those contracts are the count-equals-append rule, EResNotFound for a missing group, the "Stream read error" and "Icon image is not valid" messages, and the ancestor comparison for storing the property. A few things stay as they are. The onChange member remains a plain public field. The data members icons_ and updateCount_ keep their trailing-underscore style, because they are not methods and the convention change is about callable names. I could add deprecated lowerCamelCase forwarders for a transition, but the other files are converting their call sites at the same time, so aliases would only add clutter.

The out-of-line definitions in the implementation file have to be renamed to match. That includes the anonymous-namespace helper that serialises an icon for StoresIcons' comparison, which becomes IconFileOf. Callers need updating too: the probe tool's iconlist commands and the animated cursor tests, which call IconCount and AssignTo. Anything else that calls the old names, such as other form property code or further tests, still needs a look. A grep for each old identifier should find it, because the compiler will reject any leftover.

Tests don't need new behaviour checks. The existing ones should pass unchanged apart from the renamed calls. It's worth confirming a few things still hold: StoresIcons returns false when the ancestor is the list itself, SetIconAt with an index equal to IconCount still appends, and a single batch of changes, such as AssignTo, still raises exactly one onChange notice.